The dimension boxes in the drawing window show lengths with a decimal point. Every other number in that window uses Italian style with a decimal comma, so the boxes look out of place. They should show a decimal comma too. Typing or pasting a point, as the section file writes numbers, must still work and must never turn "0.90" into 90.

Today DimensionBox sets the C locale, so it displays a point. Its validate override turns a typed comma into a point, because the C locale would read the comma as a thousands separator. The window around it now presents numbers the Italian way, and the header comment describes the box as a length for the calculation shown with a decimal comma. So the box has to switch conventions. I can't simply pass a display format, because QDoubleSpinBox formats and parses through its locale. I'll give it an Italian/Italy locale and mirror the validator so a point is replaced by a comma.

The Italian locale groups thousands with a point, so I set OmitGroupSeparator. Otherwise a value could be shown with a grouping point, and the validator would then turn that point into the decimal comma. The range tops out at 99.99, so grouping shouldn't show up in practice, but omitting it keeps the display and the replacement consistent. The comment above validate needs rewording to match. Tests should pin down a few cases. Typing "0.90" gives 0,90. Typing "0,90" gives the same. Pasting "1.5" is accepted. The box displays its value with a comma.